The CLI status command learns the status label only from a recorder hooked in as the window's status view, so it duplicates state the shared folder model already holds. It should read the key from that model instead. It also needs a way to tell when a status is settled, counting each derivation even when the key doesn't change. Sizes should also match what the window shows.

Today `SharedFolderState` keeps `statusKey_` under `mutex_` and exposes `StatusKey()` and `SetStatusKey()`. Nothing records how often a key was set. The CLI gets around this with its own `StatusRecorder`, which counts labels as a view would. I want to drop that recorder and read straight from the model. For that, the model has to offer the counter that callers waiting for a settled status probably relied on. The count must go up on every derivation, not only when the key changes, because re-deriving the same key still tells the reader the state was looked at again. So I'll add an atomic `derivations_` and a `StatusDerivations()` accessor. I'm making it atomic rather than putting it under the mutex so readers can poll it without taking the lock.

`SetStatusKey` increments the counter after the lock is released. A reader that sees the new count may then also see the new key, though the two aren't read atomically together. The CLI side has more to do. `StatusRecorder`, `Context::status`, and the `statusView` option wiring in main all go away. `Read` takes its key from `model.folder.StatusKey()`. Any waiting code that used `Labels()` still needs a look, so it can move to `StatusDerivations()`. A test should check that setting the same key twice advances the count by two.